Units added to the compact list from search results are marked only in memory. When new currency rates rebuild the catalogue, or the app is relaunched, those additions are lost, so the list the user built no longer matches what they chose. Picking a pair also hands the calculator only the two unit definitions. Pasting then knows just those names, and the history's pair names depend on a lookup that assumes the unit is always found. Added units should persist across rebuilds and launches, and a picked pair should reach the calculator by its catalogue place.

Right now `tapFound` sets `added = true` on the catalogue entry and rebuilds the compact list, and nothing stores that choice. `AppDelegate` rebuilds the catalogue when rates are applied at launch and again when downloaded rates arrive, so the flag is probably lost each time. The additional-units screen sets the flag the same way in `pickFirstUnit` and `pickSecondUnit`, so all three places should go through one helper. That helper marks the unit by its catalogue position, records it by name in the store, and can be restored after each catalogue rebuild. `AppDelegate` then calls the restore after applying kept rates and after downloaded rates. `tapFound` passes the section and catalogue row it already has.

In `completeSelection` I drop the local `cataloguePosition` helper. It walked the category by long name and returned `{category, units.size()}` when it found nothing, which is a position past the end. `historyPair` would then read from it, probably out of range. I look the pair up instead with `findStoredPair` over `longNames(unitCatalogue())`, the same lookup the calculator screen uses. If it finds the pair, I call the catalogue-aware `setUnits` with both positions and the history names, so a paste knows every name of the two units. If it doesn't, for example a currency the current rates no longer carry, I fall back to the plain `setUnits(unit0, unit1)` without history names rather than invent a position. `storeSelectedUnits` stays as it is.

Tests should pin down three things. A unit added from search results is still in the compact list after the catalogue is rebuilt and the added units are restored from the store. A normal selection sets the model's units by position, so the history names the pair. A selection whose unit is missing from the catalogue falls back cleanly without an out-of-range read.